In the teaching edition, the File menu's "save trace as text" item is dimmed, so students cannot export a channel's recorded trace as a text table. It should be enabled. It should ask for a destination file that starts in the folder used last time, then ask which channel to save (CH1 or CH2), and write that channel's record to the file. The folder should be remembered for the next export so users do not have to browse again each time.

Right now, when the scope window is created, MI_SAVE_TXT is dimmed along with MI_XY and MI_PRINT, and GestionMenuFichier has no case for it. The item does nothing. The export routine SauvegardeTraceTXT and the Setup.traceFolder field are probably already there, so what is missing is the menu wiring. I am dropping the dimming for MI_SAVE_TXT only and adding a small SaveTraceText helper in an anonymous namespace. It opens FileSelectPopup rooted at Setup.traceFolder with a *.txt filter. If the user cancels or the path comes back empty, it returns. Otherwise it strips the last slash or backslash and everything after it to get the folder and stores that with CopierTexte, before the channel question. That way the folder is remembered even if the user then dismisses the channel popup.

The channel choice uses GenericMessagePopup with "CH1"/"CH2" and the choixVoie() prompt. Anything other than 1 or 2 aborts. The write runs under a DialComGuard, probably so it does not interleave with instrument traffic. The existing persistence test must stop expecting MI_SAVE_TXT to be dimmed. A new test should answer the file dialog with a path in a fresh traces folder and answer the popup with CH2. It then checks that traceFolder equals that folder, that the file exists with more than 1000 bytes, and that the last popup message was "Choose the channel :".